The client now keeps connections open between calls, which opens a risk the transport tests do not cover. When an answer is lost on a connection the client thought was still alive, a transport may quietly send the request again, and a write could then happen twice on the service. The tests should prove that creates, updates and deletes still go out exactly once in that case, whether the connection is reset or closed, while reads may be retried. A write whose connection is refused must be reported as never sent, with its own French message.

Today writesGoOutOnce arms a single fault, Fault::reset, on the target's method and path, runs the call, and checks how many times the request reached the service and which Sprint ids remain. Writes must arrive once and fail with the "outcome unknown" error and the text "La connexion au service a été coupée avant sa réponse.". A read may arrive twice. The weakness is that the call under test is the first one on a fresh connection. Now that consecutive reads share one kept connection, the dangerous case is different: the lost answer comes on a reused connection. That is exactly when a transport is tempted to resend on its own, assuming the connection simply went stale. The current test never reaches that path.

So I start each row with a successful read and require the fault fixture to report exactly one connection afterwards. That confirms the call under test runs over a kept connection, not a new one. Because that warm-up read also goes through the fixture, I record the relayed count for the target before arming the fault and compare only the difference. Otherwise the read row would count the warm-up too and show three instead of two. The expected counts stay at 1 for each write and 2 for the read.

A reset and a clean close look different to the client. A close probably arrives as end-of-stream with no bytes of the answer, which is the most plausible trigger for a silent resend. So I add a fault column and generate every row for both Fault::reset and Fault::close, naming rows with addRow so a failure says which one broke. I should check that the fixture's breakNext handles the close fault and that the client reports both as a lost answer with the same text. The test keeps asserting that same message and outcomeUnknown for every write row.

The opposite case matters just as much. If a write cannot even connect, nothing reached the service, and telling the user the outcome is unknown would be wrong and would discourage a safe retry. So I add writeRefusedAtConnect for create, update and delete. It does a warm-up read first, then tells the fixture to refuse new connections and runs the write. The write must not be relayed at all. The error must be a TransportError that reports nothingSent(), and outcomeUnknown must be false. The text must start with "Connexion refusée par 127.0.0.1:", and I check only the prefix because the port varies.

This test depends on a few pieces I still need to confirm in the fixture and error type: connections() and refuseConnections() on the faults object, and nothingSent() on TransportError. The refused case also needs the warm-up read, and it only works if the kept connection is not reused for the write. The client has to notice the refusal on a new connect rather than writing into the pooled socket. If the pool reused the old socket after refusal was switched on, relayed would not be 0 and the test would catch it, which is what I want.

Taken together, the tests should pin down three things. A write on a reused connection is never sent a second time, for either fault. A read on the same path may be sent again. A failure that happens before anything leaves is reported as such, with its own message, and is never mixed up with a lost answer.